Kept-reads policy matches table names ignoring case only for ASCII letters. A name that differs only in the case of a non-ASCII letter is not treated as kept. Table-name matching here should fold case the same way the rest of the project's text handling does, so the policy cannot disagree with other name comparisons.

Today `KeptReadsPolicy::Keeps` walks `tables` and calls a file-local `SameName`. That function returns false at once if the byte lengths differ. It then folds only 'A' through 'Z' to lower case and compares every other byte as is. So any table name with letters outside ASCII must match byte for byte, and a kept name and a queried name that differ only in the case of such a letter do not match. This is a second, weaker copy of case-insensitive comparison, while the project already has shared text helpers in `platform/text/vb_text.h`. I'll drop `SameName`, include that header and call its `EqualsIgnoreCase`. Patching the local loop instead would just keep a divergent copy. The index-reading code is moving to the shared `FoldsPlainly` in the same spirit.

I still need to confirm how `EqualsIgnoreCase` handles names whose case-folded forms differ in byte length. The old up-front size check would have rejected those. A test should pin down several cases: ASCII names in mixed case still match; names differing only in the case of a non-ASCII letter now match; genuinely different names, including ones that share a prefix, do not match; and an empty `tables` keeps nothing.